In sanitizer builds, leak reports from these window/screen tests have frames inside the GL driver that show up without names. The driver gets unloaded when the app is torn down, before the leak check runs. We need readable reports so driver-side leaks can be traced or suppressed.

Right now TearDown removes the test widget from the widget manager and then resets mApp. Resetting the app probably shuts down the display and GL context, and with that the GL driver's shared libraries get unloaded. The sanitizer's leak check runs at process exit, after that. By then the driver's code is gone, so any allocation made inside it is reported with frames that can't be symbolized. The same frames also can't be matched by name in a suppression list. The fix is to take an extra hold on whatever libraries are loaded at that moment, just before mApp.reset(), so they stay mapped until exit.

I want this as a shared test helper, TestSupport::KeepLoadedLibrariesLoaded in a LoadedLibraries header, rather than hard-coding a driver library name here. Driver names differ by platform and vendor, and other test fixtures probably need the same thing. The call has to come before the reset, while the driver is still loaded. The helper should be harmless when no GL driver is loaded, for example in the start without any display server. It should also be harmless if it is called more than once, since TearDown runs for every test. Holding the libraries open until exit is deliberate. A test should check that a library loaded before the call is still loaded after the code that would normally unload it.